A document with unsaved edits looks the same as a saved one in the window's title. This also holds for the frame's title that task bars show when the document is maximised. Users can't tell at a glance that a text needs saving. The title should show a "*" before the document's name from the first keystroke until it is saved, and again after it is changed. The caption itself, which Save As proposes as the file name, must stay the plain path.

Today frmChild::SetCaption doubles any literal "[*]" in the caption so Qt shows it as text, then sets that as the window title. Nothing ever marks the window as modified. Changed is a plain int16 on DocInfo. Text1_Change, the open, save and new-document paths, the HTML skeleton and recovery all assign -1 or 0 to it directly. The title never learns about the state. Qt already has the mechanism: a "[*]" placeholder in the title becomes "*" while windowModified is true. So I prefix the title with "[*]" and keep the escaping of a literal one. The stored m_caption stays the bare path, so Caption() and Save As are unaffected.

To keep the flag and the window in step, I route every write of Changed through one DocInfo::SetChanged. It sets Changed and calls setWindowModified on Frm. I'll replace each direct assignment in the open, write, make-window, HTML, recovery and typing paths. Typing fires on every key, and each title change redraws, so SetChanged only calls setWindowModified when isWindowModified differs from the new state. It also has to tolerate a null Frm.

A test needs the title as displayed, with the placeholder resolved. The file-local shownTitle in the editor code already does that for accessible names, so I'll export it as ShownTitle. The test opens a file whose name contains "[*]" and maximises it. It checks that the frame title shows the path and no mark. After one key there is a single "*", and the caption is unchanged. After a second key there is still one mark. After Save, Changed is 0 and the mark is gone. A new untitled document gets the mark as well.